Importing a large SWORD study module (commentary, Strong's dictionary or other lexicon) gives no sign of how far along it is, as a Bible import should. The study-module reader should report its progress while reading. Its header comment should also say that any dictionary can be read, not only Strong's and topical ones.

The header declares ReadSwordStudyModule(module, links, warnings). It returns a TStudyModule, and its comment describes three readers in full: commentaries, Strong's dictionaries and topical indexes. The Bible reader is gaining a TProgress& parameter that it steps per entry, introductions included, against one past the module's last index. The study reader should take the same thing so that callers can drive one progress display for every import. I'll add it as a reference parameter, as ReadSwordBible has it, and forward-declare class TProgress in the namespace so the header doesn't pull in the progress header. A default or optional pointer would only let some callers skip reporting.

The comment now repeats layout details that belong with the commentary and lexicon readers. I'll shorten it to point at commentary_reader.h and lexicon_reader.h, and say that any dictionary is read. Every call site and the definition need the new argument; that probably includes test code, which still needs a look. A test should confirm that progress steps during a study import and that a module still reads correctly.